Icon libraries with the .icl extension usually show no icons at all in the picker. Most of them are 16-bit NE programs rather than PE images, and today the reader only understands icon files and PE files. Anything else counts as holding no icon. The reader should also read NE programs and libraries. It should list one icon per icon-group resource, in the order of the resource table, each built from the icon resources its group names, just as for PE. Damaged or odd NE files must stay as harmless as damaged PE files: nothing shown, nothing read out of bounds.

Today `LoadDirectory` tries `LoadIconFile`, then `LoadPeFile`, and clears `FIcons` if both fail. `LoadPeFile` collects the icon resources into `FIconResources` and sorts them by identifier, first equal one winning. It sets `FIsPe` and then walks the group-icon directory. For each group it reads up to a GRPICONDIR's worth of bytes, works out the image spans, and keeps the icon only if one image probes as decodable. It stops at `MaxIcons`. `ImageSpans` takes the `FIsPe` branch to resolve group entries through `FIconResources`. An NE file starts with "MZ" like a PE file, but at e_lfanew it has "NE", so the PE loader rejects it and the file ends up with nothing.

The NE layout maps closely onto what the PE path already does once the raw spans are found. The resource table sits at a 16-bit offset from the NE header (offset 0x24 in it). It begins with an alignment shift, then lists TYPEINFO records, each followed by its NAMEINFOs, and ends with a type of 0. Offsets and lengths are 16-bit values shifted left by the alignment. Integer type and name identifiers carry the 0x8000 bit, so icons are type 0x8000|`RtIcon` and groups are 0x8000|`RtGroupIcon`. The GRPICONDIR format inside a group is the same as in PE. So instead of a second assembly path, I'll split the shared tail out of `LoadPeFile`. The stable sort becomes `SortIconResources`, and the probe-and-keep step becomes `AddGroup`, which returns false once `MaxIcons` is reached. A new `LoadNeFile` feeds spans into both. `FIsPe` becomes `FByResource`, because `ImageSpans` now serves both formats. The PE group bound becomes a shared `MaxGroupBytes` constant so both readers use the same limit.

In `LoadNeFile` every number comes from the file, so every step needs a check. If the DOS header or the NE header can't be read, or lacks its magic, the loader gives up. An alignment shift above 20 is rejected, since every resource would then start past any file we read. I store shifted values as qint64 from quint64 so the shift can't overflow. A span of size zero, or one whose end passes `FSource->Size()`, is skipped. Groups larger than `MaxGroupBytes` and icons larger than `MaxImageBytes` are skipped too. Only icon names with the high bit set are kept, masked to 15 bits, so named icons never collide with numeric ones. A table with no terminator is capped at 1024 types. If a type's NAMEINFO block can't be read in full it is skipped, but the loader still advances past it by its count.

Groups are collected during the walk and added only after the icon resources are sorted, because `AddGroup` resolves images through the sorted list. That also keeps groups in table order. `LoadDirectory` gains the NE attempt as a third fallback. On total failure it now clears `FIconResources` as well as `FIcons`, so nothing from a partial parse stays behind.

The header comment and the `TIconEntry` comment should mention NE alongside PE, and the new private members need declaring in the class.

For tests, I'll build an NE fixture from the same sample used for PE, sharing the code that writes group directories so the two images agree. The same expectations should then hold for both: three icons, the first assembled as 32×32 and 16×16. Files with no icon should report zero: only icons and no groups, a resource table pointing past the end, and a shift of 0xffff. Truncation at every length and random corruption must stay sound for the NE image too. `QelIconCount` on an .icl file written to disk should give 3, proving detection goes by content.